The command line can list cameras and get, set, save or load their properties, but it cannot record. Users want to capture a camera to a file from the command line. They want to choose a duration, a video compressor, a microphone and an audio compressor, and to list the available audio inputs and compressors so they know what names to pass.

Today TCommandLineRequest holds an action (help, list, get, set, save, load, watch, and the autostart pair), a camera name, the properties to get or set, and a File used by save and load. --list only ever means cameras. To support recording, I add a record action and a small struct that carries what recording needs beyond the camera and File. That is the container type, which I derive from the file's extension and which defaults to AVI, plus a duration in seconds and the compressor, audio input and audio compressor names. Each name, when empty, means the natural default: the stream as the camera delivers it, no sound, and PCM. I keep these in a nested struct rather than as flat fields, so the request stays readable and the record runner can take it as one argument.

For listing, I add a list kind (cameras, audio inputs, video compressors, audio compressors) that defaults to cameras, so a plain --list behaves as before. The runner switches on this kind. The record case selects the camera first and then hands off to a separate record command. The parser still needs a look so it fills these fields, rejects record options without --record, and maps extensions to containers. Tests should pin down that the defaults hold when options are absent and that each list kind parses.